The gateway cannot be stopped politely. When a service manager sends SIGTERM, or someone presses Ctrl+C in a terminal, the process keeps running once it has connected to a Firebird server. Only a hard kill ends it, and that leaves its database attachments to be cleaned up by someone else. It should end its message loop and exit normally on SIGINT, SIGTERM or SIGHUP, both when it has no configuration and when it is attached to its servers. Its attachments should be released, so the databases it served can be opened again.

Right now main builds the QApplication and the form and runs QApplication::exec until the window closes. Nothing in it handles signals. The Firebird client library installs its own SIGINT and SIGTERM handlers at its first attach. Those handlers shut down the client's connections and then let the process go on running. So a gateway with servers configured ignores the usual stop request in practice. The tests never notice, because RunningProgram's destructor uses QProcess::kill, which is SIGKILL, and the test without configuration only checks that no files were written.

The fix is to install my own handlers for SIGINT, SIGTERM and SIGHUP and have them end the message loop. The catch is ordering. If I install them and the client later attaches for the first time, it overwrites them. Reinstalling after every attach would be fragile and would spread across the code. Instead I add vespril::fb::PrepareClient, which makes the client do that set-up right away: it attaches to an empty name, which is refused at once after the providers load, and detaches only if a handle somehow came back. main calls it before installing the handlers. A signal handler can do very little safely, so mine only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls QApplication::quit, so the actual stop runs on the event loop. SA_RESTART keeps interrupted system calls from failing.

Some edge cases. A signal that arrives before exec starts leaves its byte in the pipe, and the notifier should fire once the loop runs. A signal that arrives before PrepareClient runs still gets the default action and kills the process, which is acceptable that early. If pipe2 fails, main returns 1. Releasing the attachments depends on the form and its connections being torn down on a normal return from exec. I believe that happens, but it still needs a look.

The tests need a RunningProgram::Terminate that sends SIGTERM, waits up to 10000 ms and reports true only when the exit is a NormalExit. An exit caused by the signal itself would count as a crash, so this pins down that our handler ran. I also stop reading the program path from VESPRIL_BUILD_DIR at runtime and take it from a compile-time VESPRIL_PROGRAM. Result files go beside the program, so ProgramDirectory derives their directory from that path. The build must define that macro for the test target, which I still have to wire up.

The existing test without configuration should now also expect Terminate to succeed. A new test configures an ALFA server backed by the embedded orders database, connects a socket so the program is certainly up, terminates it, and then has the test process read PEDIDO. That read works only if the program's attachment to the embedded file is gone.